When a grid column's editor type is set to the custom kind, starting an edit opens nothing, and ending the edit does not close or read back the program's own control. A custom editor attached to the grid's edit link should open and close like the built-in editors.

Right now ShowSpecialEditor reads EditControl() and then checks whether the kind is one this grid has a control for: spin, edit-button, unit-button, combo-edit and the rest. For a kind it does not serve, the comment says edit mode stays on with no control until the edit is closed. edCustom probably falls into that group. HideSpecialEditor's else-if chain also has no edCustom branch, so closing does nothing for it. The custom kind exists only to hand editing to the program's EditLink, so both paths need to pass it on.

I'll check edCustom first in ShowSpecialEditor and return before the served test, calling ShowEditLink(ACol, ARow). I'm not adding edCustom to the served set, because that set leads into this grid's own controls. In HideSpecialEditor, edCustom gets its own branch that calls HideEditLink. With no EditLink assigned, the show path must open nothing, and I need to check that the helpers handle a missing link. Tests should cover three things. With a link, starting an edit shows its control and ending it hides the control and stores the value. Without a link, the edit ends cleanly. Other editor kinds behave as before.